A job's title and notes are kept by list position, in fixed-size text fields of the job records. They do not belong to the job itself. A position with no job still accepts a title or notes. Line breaks in notes are not stored as CR LF. `qmtool show` prints neither the title nor the notes.

Titles and notes should follow the job that stands at the selected position, for MC and RH/T. Notes should be stored with CR LF line breaks and limited to 999 bytes. Titles should be limited to 259 characters. `qmtool show` should print both for each job.

Right now every accessor goes through `valid_record`. It accepts management type 0 (RH/T) or 1 (MC) and a position from 0 up to but not including `kJobRecordCount`. It then reads or writes the `title` or `notes` char array of `records.mc(position)` or `records.rh(position)`. `store_text` zero-fills the array and copies at most N−1 bytes. `store_job_title` also cuts the title to `kMaxTitleLength` first. So the annotation belongs to a slot, not to a job, and a slot with no job in it takes notes just the same. Notes keep whatever line breaks the editor gives them.

I want the annotation keyed by the job. The `ReadingStore` already has the per-kind job lists, `mc_jobs` and `rh_jobs`, and it now carries an `annotations` object indexed by kind and job number. I'll add one lookup, `annotated_job`, that does the following:
- maps the management type through `record_kind`;
- rejects a negative position or one at or past `kMaxJobs`;
- returns the job number at that position, with 0 meaning there is no job.

Every getter and setter then becomes "find the job, ask the annotations". A 0 job gives an empty string or `false`.

I could keep the position check and just swap the storage behind it. That would leave an empty position accepting text, though. It would also duplicate the kind test everywhere. Putting length limits and CR LF handling inside `set_title` and `set_notes` means the dialog, the summaries code and `qmtool` all see one rule. So I'm dropping the local `store_text` and `stored_text` helpers and the `<cstring>`/`<algorithm>` includes. `kMaxTitleLength` and `kMaxNotesLength` leave this header too, although the notes dialog still needs `kMaxNotesLength` from wherever the store now defines it. That needs a check.

`store_job_title` needs care. After storing, I read the title back from the annotations. That way the list entry and the side-panel caption show exactly what was kept, including the 259-character cut. If `set_title` refuses, nothing in the list changes. `annotation_position(list)` is evaluated twice, but nothing alters the selection in between. The `*record_kind(...)` dereferences are fine only because a nonzero job implies a valid kind.

Beyond this file, the header switches its include to the reading store and updates the comments to say "position without a job". `JobNotesDialog` should take a kind and job number rather than records and a position. It should count length with CR LF expansion and convert between stored CR LF and the editor's newlines. `qmtool show` should print a "Title:" line and indented "Notes:" lines per job. Its CP-1252 to UTF-8 conversion should move to a shared codec. Callers that built the dialog from a position will need to resolve the job first.

Tests should pin down the following:
- Notes follow the job number: moving a job to another position carries its annotations with it.
- A position holding job 0, a negative position, one at `kMaxJobs`, and a management type other than 0 or 1 all return empty strings, and both setters return `false`.
- `store_job_title` with an over-long title stores 259 characters, and the replaced list entry and caption get the same cut text.
- A failed title store leaves the list untouched.
- Notes with newlines come back with CR LF, and the 999-byte limit counts those two bytes per break.